When one table's definition page has been overwritten with a copy of another table's definition, and the copied table has no rows and no indexes, opening the damaged table silently reads it as that other table. Both tables involved should be reported as damaged instead, and unrelated tables should still open normally.

Today BaseAccess::Tabla reads the definition at the page the catalog gives for the entry and trusts it. LeoDefinicion already catches some overwrites, because data pages and index pages carry the number of the table they belong to. A table with no data pages in its usage map and no real indexes gives it nothing to compare, so a copy of such a definition passes as sound. The usage map is the one thing left that still tells the tables apart, since each table has its own. So, only when def.Uso.Paginas and def.IndicesReales are both empty, I compare def.Uso.Fila with FilaDelMapa of every other catalogued table's definition page. If they match, I throw ErrorDanio naming both tables and saying one is written over the other. Skipping the check whenever pages or indexes exist keeps the extra reads to the case the existing checks cannot cover.

The header needs the new const member declared. The test should copy the empty MSysComplexType_UnsignedByte's page over Designation's in githubIssue16.accdb. It should then expect an ErrorJet whose description contains "tiene el mapa de uso de la tabla" for both tables, and check that Donor still opens.